When a unit is unplugged mid-session, or only sends noise, the link keeps letting every command send requests. Each request then waits out its own time-out, so reads, writes and capability questions drag on long after the unit is clearly gone. Once a unit has stopped answering, the link should refuse further traffic until it is opened again, so commands fail quickly and consistently.

Today the header only offers kUnansweredForGone as a shared limit. Each caller keeps its own count of requests without a valid reply. The technical-info reader has a local unansweredInRow, and the write walk has its own counter. Nothing in DeviceLink itself remembers that the unit went quiet, so a held link still returns kLinkOk from Open, and PutFrame and GetFrame keep going to the transport. A unit that babbles is not caught either: a receive that brings bytes but no frame looks the same as silence to those counters. I want the link to do the counting. It should end after kUnansweredForGone requests in a row with no frame at all, or after a second limit (two receives in a row that bring bytes but no valid frame). After that, PutFrame and GetFrame return kNoLink and a held Open reports that the unit stopped answering. Callers then just ask unitGone() instead of each keeping its own tally.

The edge cases are in how a request gets counted. It should count once, on its first failed receive. A request the port itself refused is not the unit's fault. A silent receive resets the noise count, and a good frame resets both counts. The counts reset at the handshake, so reopening gives a fresh start. Callers need updating: the write walk checks the link's state before a row, the technical-info reader drops its local counter, and end-frame reads must skip when the reply was already an end code. Tests should cover two silent requests ending the link, two noisy receives ending it, a refused put not counting, and a reopen clearing the state.